The window-system helpers live in the `ui` namespace and under `ui/` headers. These are key-repeat merging, keeping modal windows in front, coming back from minimise, centred window placement, frame extents and the bell. They are desktop-platform workarounds, not form logic, and mixing them with the VB-style form layer hides where platform quirks are handled. They should be grouped on their own as desktop concerns, and the forms and desktop services should keep behaving exactly as they do now.

Right now `Form` includes `ui/in_front.h`, `ui/key_repeats.h` and `ui/window_placement.h`, and calls `formPlacement().showCentred`, `isMergedRepeat`, `keepModalWindowInFront` and `comeBackFromMinimise` unqualified, because they share its `ui` namespace. `DesktopServices` also reaches `ringBell` and `comeBackFromMinimise` the same way. Those helpers only deal with Qt event timing and window-manager behaviour. I want them out of `ui` and into their own `desktop` directory and namespace. The dependency then runs one way: the form layer uses desktop helpers, and not the reverse. Leaving them in `ui` with a sub-namespace would look tidier but would still blur the two layers on disk.

Moving the sources means each one changes its own include path and switches `namespace ui` to `namespace desktop`. `window_placement` also picks up `frame_extents` from its new home. In the callers I qualify each call with `desktop::` explicitly rather than adding a using-declaration, so the platform workaround is visible where it is used. The build files probably need their source lists updated, and any other includers of the old headers still need a look. Behaviour should not change at all. The existing tests for merged repeats, modal-in-front and centred placement should pass unchanged apart from their includes and namespace.